Some dialog form files give the window's outer size with Width and Height instead of ClientWidth and ClientHeight. Today only the client properties are read. A form that gives the outer size therefore opens at the default 400 by 300 client area, not at the size it was designed for. It should open at its designed size, scaled for the screen's pixel density like everything else. The frame around the window should come from the screen itself, and the client area is what the designed outer size leaves after that frame.

Right now ReadFormProperty handles ClientWidth and ClientHeight one property at a time, and a Width or Height property is ignored. CreateDialogWindows builds a rectangle from the scaled client size and runs AdjustWindowRectEx on it to get the window size. A form that gives only its outer size therefore keeps the defaults. A form could also give both kinds of property, and one-by-one handling can't say which should win. I'll move the size reading out of ReadFormProperty into a helper that walks the form's properties and keeps the last width-like value and the last height-like value, each with a flag for whether it was outer or client. BuildComponents then stores each value in clientWidth/clientHeight or in the new outerWidth/outerHeight, and only when the value is greater than zero.

An outer size can't become a client size while the form is being parsed. The frame depends on the style, and the style depends on sizeable and hasMinimize, which are only known when the window is created. So window sizing moves into a function that takes the style. It measures the frame with AdjustWindowRectEx on an empty rectangle, then converts that frame into design pixels with MulDiv(frame, designPpi, scale). It subtracts the result from the outer size, clamps at zero, and writes the client size back into the template, so later code that reads clientWidth sees the real client area. The returned window size is the scaled client size plus the screen's frame. This means only the client area is scaled, and the frame stays whatever this screen draws.

Tests should check these cases: a client-only form gives the same window size as before; an outer-only form gives a client of outer minus the frame in design pixels; a form that lists both kinds uses whichever comes last; and a tiny outer size clamps the client to zero. Any code that reads Width or Height through GetFormProperty probably needs a look.